Reading several parquet files as one table fails as soon as a struct column does not have exactly the same fields in every file. Today we stop with "column 'x' has one shape in file A and another in B", even when the files just added a field later or list the fields in another order. Files whose schema has grown over time are common, so this blocks ordinary reads. Struct columns with no list or map inside should instead be merged by field name: the result holds every field seen in any file, and rows from files lacking a field read as NA.

Right now pq_plan_unify takes, for each output column, the first file that has it as the template (tmpl[c]). It then requires every later file that holds the column to pass same_shape against that template, and stops otherwise. relayout then rebuilds each file's wanted leaves in the template's order and count. A file that lacks the column gets absent copies of the template's leaves. Because of that, any difference in a struct's fields is fatal, even for flat structs where a missing field could just read as NA.

My plan is to work out, per column, the list of leaves that the read will produce. When every file that has the column matches the template's shape, that list is just the template's leaves, and the rest should work as before. When shapes differ and both sides are structs with no nested leaf below (which I'll call flat_struct), I take the union of leaf names in the order they first appear, scanning from the template file onward. For each name I record which file first holds it and at which col index. Any other mismatch, such as lists, maps, or a struct against a leaf, still stops with the same message. I'm not trying to match lists by name: their levels have to line up across leaves, so name-merging them is a much larger job. relayout then looks each union name up in the file's own leaves with leaf_named. It uses the file's own leaf when present and otherwise an absent copy of the first holder's leaf. In the unchanged case it still goes by position.

Absent copies raise a question. An absent leaf's `leaf` index points into another file's footer, and code reading names or types through the plan would index the wrong footer. So wanted gets a leaf_file field that records whose footer `leaf` refers to. type_leaves should then use that field for leaves that are absent everywhere, not out[c].tmpl. For merged columns tmpl becomes -1, because no single file's node describes the result. out_columns must handle that: it reports node -1 and builds, for each leaf, its field path below the column. pq_leaf_fields can produce that path from the leaf's own file through node_path. The R side will need to build the struct from those paths; that part is elsewhere and still needs a look.

The edge cases need care. One file can have field `a` as a leaf while another has `a` as a struct with `a.b`. The union would then contain both `a` and `a.b`, which cannot form one tree, so I check for a name that is a dot-prefix of another and stop with the shape message, naming the two files involved. The ref fix-up in relayout now rebases from the column's first slot rather than j - i, which is correct under by-name order as well. Since unions can grow, I also guard the running total: above 1e7 leaves the read stops as asking for too many columns. R_alloc sizes get a floor of 1.

plain, which marks a leaf not below a list, still comes from the template's out column. That seems right, since a flat struct is never plain and the same-shape case is unchanged.

Tests should cover these cases. Two files whose struct fields are in different order, or where one file has an extra field, should read with the union of fields, and NA where a field is missing. A field present in only a later file should get its type from that file. A file lacking the whole column should still work. Structs containing lists that differ should still fail. A leaf-versus-struct conflict on the same field name should fail and name the right files. Identical schemas should give exactly the same output as before.